A serial port whose line is still up sometimes gets closed as if its device had failed. When QSerialPort's read finds nothing, it reports a ResourceError and words it after whatever errno an earlier call left behind. If that leftover errno is EIO, we read it as a failed device and close the GPS or TIC port. The user then loses a working receiver and sees a misleading message. A read that finds nothing should always leave the line open and keep reading. The port should be reported gone only when the device has actually hung up, failed or been removed.

At the moment InspectSerialReadFailure takes the port, the error code and the errno that the handleError slots capture first thing. It polls the port's descriptor, and POLLHUP, POLLERR or POLLNVAL there means the device is gone, reported with SerialDeviceHungUpText. Failing that, a ResourceError that comes with EIO also counts as gone, and the reason is qt_error_string(EIO). That second rule causes the bug. QSerialPort makes a ResourceError out of any EAGAIN or EIO left behind a read that returned nothing, so an EIO in that errno may have nothing to do with this read. The existing test row that calls EIO "stale" only passes ReadError. With ResourceError plus EIO the device is declared gone.

Telling a fresh EIO from a stale one at the moment the handler runs looks impossible to me. Neither the code nor errno can be trusted to decide. So I will let the descriptor alone decide. A terminal whose device has failed or disappeared should report that on its descriptor as well, through POLLHUP, POLLERR or POLLNVAL, so nothing real is lost by dropping the errno rule. That makes the error and failureErrno parameters pointless, so I remove them from InspectSerialReadFailure and SerialDeviceLossReason. Both handleError slots then stop sampling errno and no longer need cerrno. The header comments should say that only the descriptor decides, and that the reason is always SerialDeviceHungUpText.

The closed-port case stays as it is: with no valid handle the port still counts as gone. SerialDeviceLossReason still returns nothing for a port that is not open.

In the unit test, the data table reduces to two rows: line up means not gone with an empty reason, and hung up means gone with the hang-up text. A comment will say that whatever code and errno QSerialPort gave, only the descriptor tells. The flush tests in the GPS and TIC suites should cycle stale errnos through ENOENT, EAGAIN and EIO, so that a stale EIO has to keep the port open while every later message still arrives.